The test-support header declares a helper that runs the built orbenta program and captures its exit code and output, but it only declares it. Test files that include the header need a working definition without each test target having to compile a separate source file for it.

Right now the header declares `orbenta(args, env)` returning a `CliRun` of exit code, stdout and stderr, with the system environment as the default. Any test that calls it depends on a definition living elsewhere, which every test target would have to link. I'll make the function `inline` and define it in the header. That way each test only includes it, and the one-definition rule holds across translation units. Because it now uses `QProcess` directly, I'll include `<QProcess>` in place of `<QProcessEnvironment>`. `QProcess` brings in the environment type as well.

The body sets the environment, starts the binary named by the `ORBENTA_BINARY` macro, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. `ORBENTA_BINARY` has to be defined for every test target that includes this header, so the build setup needs a check. If an out-of-line definition exists in some source file, it has to go, or there will be a duplicate. A process that fails to start, or that runs past the timeout, comes back with whatever `exitCode()` reports. That is worth noting in a test that pins down the code and output for a simple invocation.